Charts cannot be loaded from or saved to a component stream (a form or .dfm-style resource). The chart class does not describe its properties to the streaming system, so the walls, legend, titles, foot, frame and scroll mouse button are not read or written. Old streams that still carry BackColor or ColorPaletteIndex are not understood. The plain chart class also cannot be created by name from a stream. Separately, the default axis names are fixed English strings and ignore the localizable message constants. Charts should round-trip through streams and show localizable axis names.

Today TCustomChart describes none of its properties to the streaming system. The panel base, the shapes and the series are getting property tables in the same effort, and the chart has to join them. I register TCustomChart on top of TCustomAxisPanel and publish BackWall, BottomWall, LeftWall, RightWall, Foot, SubFoot, Title, SubTitle, Frame and Legend as sub-objects. ScrollMouseButton is an enum with the identifiers mbLeft, mbRight and mbMiddle. Its default is mbRight, so a chart that keeps that button writes nothing for it. TChart gets its own registration with a component factory, because a reader has to build the concrete class from its class name.

Two entries do not fit the table. BackColor is a legacy name that I only read, so it gets a defined property with a reader and no writer. It is never stored and goes to SetBackColor. The value may come as an identifier such as clWhite or as a plain integer. The identifier case goes through IdentToInt with ColorIdents(), and an unknown name throws EReadError with SInvalidPropertyValue. This is the same pattern the shape's ShadowColor uses, and I keep it identical on purpose. ColorPaletteIndex is read and written with FColorPaletteIndex. When the filer has an ancestor chart, it is stored only if the index differs from the ancestor's. With no ancestor it is stored when the index is 1 or higher, so the default palette writes nothing. The ancestor is read through dynamic_cast, so an ancestor of another class acts as if there were none.

I also add LegendColor(). It returns the legend's own color, or the chart's Color() when the legend color is clDefault. A legend left at default then follows the panel color instead of painting an odd value.

GetAxisName still prefers the axis title's caption. After that it returns hardcoded English text. I switch those returns to the TeeMsg_ constants: TeeMsg_DepthAxis, TeeMsg_DepthTopAxis, TeeMsg_TopAxis, TeeMsg_BottomAxis, TeeMsg_RightAxis and TeeMsg_LeftAxis. That is why the file now includes TeeConst.h. I still need to check that each constant exists there and that each keeps the current wording, since callers may compare these strings.

Tests should cover these cases:
- A stream with BackColor as an identifier and as an integer both set the back color.
- An unknown color identifier raises EReadError.
- ColorPaletteIndex is written only when it differs from the ancestor's, or only when it is 1 or more if there is no ancestor.
- ScrollMouseButton at mbRight is not written, and mbLeft round-trips.
- A TChart can be created by class name from a stream.
- LegendColor falls back to Color() when the legend color is clDefault.
- GetAxisName returns the message constants when the axis title is empty.